The hostile HTTP test server can misbehave in several ways, but it has no way to play a camera that accepts a request and then never answers while keeping the connection open. We need that case so device tests can show that the client reports such a request when its timer runs out, asks again, and recovers.

Today `Misbehave` relays every request to the fair backend first, except for `kEndlessBody` and `kEntityBomb`. It then uses the fair reply to build the bad one. A silent reply needs nothing from the backend, so I add the new misdeed to that exclusion. That way no relay happens, and no "relay failed" path is taken for a reply we never mean to send. The switch then gets a case that calls `peer.Hold()` and returns. It does not close, because the point is a connection the client must give up on itself. Holding, rather than a close or a half reply, is also what separates this from `kCloseMidBody` and `kStallAfterHead`.

`HttpMisdeedName` needs a "silence" entry, or logs and test traces show "?". The enum gains the value alongside it. The device test should check that a silent GetServices leads to a -1 event and then a 200. It should also confirm that file descriptors come back afterwards, since a held peer that is never released would leak.